When the software encoder is libx265, it prints its own setup banner, statistics and, for video under 720 lines, a lookahead-slices warning. It does this even when FFmpeg logging is limited to warnings and errors. Users who asked for quiet output still get this noise, which clutters logs. libx265 should respect the chosen quiet level.

Right now init_software_encoder sets the thread count and FF_THREAD_SLICE, then calls avcodec_open2 with no options. libx265 does not follow av_log_set_level, so it writes its info lines no matter what FFmpeg's level is. For heights below 720 it also turns lookahead slices off itself and warns about that. My plan is to build an AVDictionary carrying "x265-params". I do this only when av_log_get_level() is below AV_LOG_INFO and the codec name is "libx265", so other encoders and verbose setups behave as before. The params set log-level=warning, and for heights under 720 they also set lookahead-slices=0. Setting that directly gives the same result as libx265's fallback, minus the warning.

The dictionary has to be freed after avcodec_open2 whether opening succeeds or fails. I keep the result in a variable so that av_dict_free runs before the existing failure branch. I compare names with std::strcmp, which needs <cstring>. A test should check that quiet mode with libx265 prints no info lines and no lookahead warning at a height under 720, and that the encoder still opens.